Running a recursive user script under a step budget has no test coverage. We need to know that whatever step the budget runs out at, even deep inside nested script calls, the run stops cleanly with the budget error message rather than a wrong result or a crash. The script-call state must also be restored afterwards, and any budget large enough must let the run finish with the correct answer.

The existing CallSlots tests check that script locals are fresh on every call, but none combines recursion with the step budget. A budget can run out at any step: in the main code before the first call, during argument evaluation, or several frames deep in a script. If unwinding fails to restore g_ScriptCall, a later run could see a stale argumentCount or scriptName. I want a sweep that tries every budget from 0 to 200 on "return fib(6)", where fib is the usual two-way recursive script. Sweeping every budget is better than hand-picking a few cut points, because I don't have to guess where the interesting boundaries are, and the claim is about "whichever step".

For each budget I expect one of two outcomes. Either the run succeeds with 8, or it fails with kStepBudgetMessage. A failure should be prefixed "In script fib:\r" when it happens inside the script, or "Error in code at line 1:" when it happens in the main code. Main-code failures can only come at the smallest budgets, so none may appear once a script failure has been seen. Success must be monotone: once a budget suffices, every larger one must too. After every run, argumentCount should be 0 and scriptName should be empty. fib(6) makes 25 calls, so the first budget that succeeds should be above 25, and more than 25 budgets should end inside the script. SetStepBudget(-1) resets the budget at the end. It is worth checking whether the current unwinding really produces these prefixes and restores the state.